The instrument (GlimmersetMD) and effect (GlimmersetAU) Audio Unit faces each copy the host's musical time into the engine's sync record with the same four statements. The two copies can drift apart. Both faces should pass on bar length, tempo, frame count and play position through one shared place.

In Render12001 the instrument face reads the host's musical time with readHostMusicalTime. It then sets quartersPerBar, frames (cast to std::int32_t) and tempo on sync, and calls setCurrentQuarter with playing, beat and downBeat. The effect face's ProcessBufferLists12001 does the same, after it has written the cycle fields itself. Both faces already share the reader in the musical-time unit, so the matching writer belongs beside it there. It takes the sync record, the time and the frames, and it leaves the cycle fields to the caller, because only the effect face passes those on.

Once the instrument face calls the shared writer, it no longer calls setCurrentQuarter directly. It can then drop its GS_HostTransport include, but it still needs GS_HostSyncInfo for *sync. The musical-time source picks up both headers, and its header only forward-declares GS_HostSyncInfo. A test should pin down that rendering still sets tempo, bar length, frames and quarter position as before, and that it still allocates nothing.